Parallel package-file copies each write into the shared run state while they work: template outputs record their file type there under a global mutex. Copies running side by side should share no state. Their effects should be collected and applied to the run once each copy ends, without changing what the run finally records.

At present, replacetmplstrings writes the output file, then takes runStateMutex() and sets installedBinariesFileType[outPath] to {"TEXTEXEC", false} directly. BinaryCopy::copyBinary calls it for every ".tmpl" destination unless settings_.stageOnly is set, so each concurrent copy reaches into global state mid-transfer. The fix is for the copier to own its effects. I add an optional TransferReport* parameter, defaulting to nullptr, so existing callers keep their behaviour. When a report is given, the file type goes into report->fileTypes. When none is given, I fill a local report and hand it to applyToRun right away. That keeps a single way of writing to the run state instead of duplicating the locked update here.

copyBinary passes a local report and merges it through note() even when the call fails. That way anything recorded before the failure still counts. A test should check that, with a report, the run state stays untouched and the report holds outPath as TEXTEXEC. Without a report, the run state should get the same entry as before.